The GTK platform header drags in threading, locking and container headers and forward-declares internal window and web view classes that callers never touch. Embedders and tests also have no say in how the thread that reads a large command argument off the main thread gets started. We want a lean public header, and a way to supply or refuse that thread, with reading on the main thread as the fallback.

The header currently includes atomic, map, mutex, optional and thread, and forward-declares SingleInstanceGuard, GtkWindowImpl and GtkWebviewImpl. None of that belongs to the options struct or the public entry points. It is there because the implementation classes lean on it. I am moving those classes into their own files: windows.h, webviews.h, replies, dialogs and the splash painter, and each one pulls in its own headers. So the public header can drop those includes and declarations. It needs only functional for the new option. I will update the top comment to point at ipc_protocol.h and list where each part now lives.

The new field on GtkPlatformOptions takes a callable that starts the argument reader and returns whether it managed to. If it is left empty, the platform keeps a detached thread of its own. If it returns false, the argument is read on the main thread. I prefer injecting this over hard-coding thread creation because it lets a host route the work through its own thread pool, and lets a test run it deterministically. Tests should cover three cases. With the default, a large argument still arrives. With a starter that returns false, the argument is read on the main thread and still delivered. With a starter that runs the job itself, the argument is handled exactly once.